The window tests can only read the key names of a settings-file section, so they cannot check what values were written. The new colour-editor tests need to compare whole "key=value" lines, such as the factory colours, against the stored file. The helper should return complete lines instead.

The test helper keysOfSection decodes the settings bytes as Latin-1 and splits them on CRLF. It tracks whether it is inside the named bracketed section. For each line in that section that contains '=', it keeps only the part before the first '='. That is enough for counting entries or checking that a section is empty. It cannot show that a colour slot holds the right value, and the colour-editor tests want exactly that, for example by comparing against factoryColourLines. I will return the full line and rename the function to linesOfSection, updating the header comment to match. I am not adding a second helper, because callers that only need keys can still split the lines themselves.

The existing callers in the start-up tests only use isEmpty() and size(), so switching them to the new name keeps their meaning. Lines without '=' and lines outside the section are still skipped. Latin-1 decoding stays, and the comment is worded so that it only claims agreement with Windows-1252 on the letters the keys use. Values may contain characters where that agreement does not hold, which is probably fine for colour codes but still needs a look. Tests should pin down that a freshly written colour section equals the factory lines in file order.